Saving a large GIF is slower than it should be, and flat images with long runs of one colour are probably the worst case. The encoder's dictionary lookup does more work than needed, and the whole table is refilled at every clear code. The output must stay valid GIF data that decodes to the same pixels.

Separately, the GIF loader ignores the library's maximum-pixel option (OptMaxPixels). Other formats refuse oversized images. A GIF whose logical screen or any frame is larger than the limit should fail at once with the standard pixel-limit error, before any pixel memory is allocated.

Today EncodeLZWData keeps two structures. One is a table of 17777 uint16 slots, each holding an entry number plus one, with 0 meaning empty. The other is an entries array of prefix, code and suffix. The slot for a (string, pixel) pair comes from a running hash, ((pixel + currentLength + 1 + 4) * currentHash) % EncoderHashSize. That hash is seeded with pixel * 301 + 903 and carried along as the string grows. It never uses the prefix code itself, only the pixel, the string's length and earlier hash. Strings of one repeated pixel probably land in correlated places and form long probe chains. Each probe also goes through an extra indirection into entries. On every clear code, which comes once more than 4093 codes are assigned, std::fill zeroes all 17777 slots.

I want the slot to depend on the whole identity of the pair. I'll build a key from (current << 8) | pixel. current is always below 4096, and pixel is masked to at most 8 bits, so the key is exact and unique. I'll hash it with Fibonacci multiplication, taking the top EncoderSlotBits bits, into a power-of-two table of 1 << 14 slots. With at most about 4096 live codes the table stays roughly a quarter full, and probing is a cheap mask and increment. Each slot stores its own Key and Code, so a match needs no second lookup. The prefix/suffix entries array and the currentHash/currentLength state go away.

I could keep std::fill at every clear. But the new slots are larger, so clearing them would cost more than it does now. Instead each slot carries a Generation. A slot counts as occupied only when its Generation equals the current one, so a clear is just ++generation. Slots start at generation 0 and the encoder starts at 1, so a zeroed slot (key 0, code 0) can never match. When the uint16_t generation wraps to 0, I refill the slots and restart at 1. This is rare but necessary, because otherwise stale slots from 65536 clears earlier would come back to life. Probing always ends because the table never fills.

The emitted codes do not depend on the hashing at all. Greedy LZW makes the same choices whenever the dictionary holds the same strings. The clear condition (assigned > 4093), the code-width growth at assigned == limit, and the packer calls stay as they are. So the output should be byte-for-byte what it was.

On the reading side, ReadImages learns the screen size and then each frame's size. I'll call CheckPixelLimit(screenWidth, screenHeight) right after the screen descriptor. Per frame, I'll call CheckPixelLimit(rec.Width, rec.Height) only after zero sizes have been replaced by the screen's. Otherwise a frame that inherits a huge screen size would slip through. Both checks throw EImagingError with the standard "The image has W x H pixels…" text. That text must end up chained under the loader's "Error while loading images from file" message, as the other handlers' refusals are.

Tests should round-trip flat, random and interlaced images large enough to force several clear codes, and compare decoded pixels exactly. Ideally they should also compare the encoded bytes against a known encoding. For the limit, an 11 x 10 GIF must be refused at a limit of 109 and load at 110. A header announcing a huge screen or frame must fail immediately. Exercising the generation wrap would take 65535 clears, which is probably too slow for a normal test run. I'd rather check that branch by review.